The functions and variables lists are built together with the calculator, so both windows exist from start-up even when the user never opens them. They should be made only the first time they are opened, as the help and optics windows already are. A calculation that changes variables or functions, or a reload of a changed file, must still work when a list has not been made yet.

Today ProgramWindows holds TForm3 and TForm4 as direct members and hands them to AttachWindow as ready windows. In TRechner, DoCalculation, ApplyStep and SettleChangedFile each check Slot(...).refreshList and call it after a step that touches variables or functions. Once the lists are made lazily, that callback would reach through a unique_ptr that may still be empty (functions_->RefreshList()). So every refresh has to skip a list whose slot has no window. The list needs no refresh at that point, because a new list fills itself when it is built. I am putting this check into one private RefreshList(Companion), which tests both slot.window and slot.refreshList. The three places that each copy the check today then call it instead. That way the guard cannot drift between them.

On the maker side, I am adding an AttachWindow overload that takes a make function, clears window and enables the menu item and button by whether a maker exists. ProgramWindows::Functions() and Variables() build the list on demand and report it through WindowMade. This is probably what sets slot.window, so I still need to check that WindowMade works with the Companion value as its handle. A test should show that Form3 and Form4 are not top-level widgets at start-up. It should also show that triggering the Variablen1 item creates Form4, and that this is the same window program->Variables() returns.